When a spectrum run (`--spectrum`) is resumed, or its segments are merged with `--merge`, the spectrum file is not carried over. A resumed run starts BASE.spectrum.csv empty, and a merge never writes one. Resuming and merging should keep every finished column's spectrum, just as they already keep results and members lines, so the final spectrum file matches an uninterrupted run.

Today `Resumption` carries the checkpoint, the finished columns and, with `--members`, their members lines. There is nothing for spectra. So the resumed run opens the spectrum file with an empty kept list, and the checkpoint never records a spectrum line count or crc. I am giving `Resumption` a `spectra` vector next to `members`, and updating the header comment to say that BASE.spectrum.csv is read when the checkpoint vouches for it. This follows the members path and does not read the file blindly, so a damaged or mismatched spectrum file refuses the resume the same way a bad members file does.

Other parts must change too. The checkpoint writer has to record `spectrum_lines`/`spectrum_crc`. The loader has to check each spectrum line against its finished column's number and certificate. Resume and merge have to refuse when `--spectrum` is given but the checkpoint vouches for no spectrum file. The merge writes the segments' spectra in order and sweeps stale `.spectrum.csv` temporaries. The tests should pin three things. First, a merge of two segments equals the two segment files joined, keeping the first header only. Second, removing one segment's spectrum file makes the merge fail with "no spectrum file … here". Third, a resumed spectrum file equals the uninterrupted one.